With Autoname on, pictures are named from the clock, like 39863.png. If uploading after saving is also on, those names go straight to the wiki, where nobody can tell what they show. The user should get a single warning when they turn on the second of the two options. Loading settings that already have both on should not warn.

At the moment the options page ties chkAutoName and chkUploadAfterSave to the capture state and nothing more, so the risky combination passes without comment. I will hook the warning to QCheckBox::clicked and not to toggled. A settings load that sets both boxes then never opens a box, because only a click fires clicked. The handler does nothing if a flag shows it already warned during this run. It also does nothing unless chkAutoName's checkState is exactly Qt::Checked and upload is checked. That stops a click that turns an option off, or one that leaves the other option off, from warning. The check uses exact Checked because the checkbox can probably also show a partial state.

The test runs in WikiReady on tab 6, with an answerer that collects message boxes. It should cover three cases. First, turning upload on and then clicking Autoname on, off, on again gives one warning. Second, turning Autoname on then off before switching upload on and off gives none. Third, a settings file with both keys true, then Autoname clicked off and on, gives exactly one warning. In each warning the box title is the program's name and the text mentions 39863.png.